The Zusammenpuzzeln exercise can only be worked with a mouse. A word tile has to be dragged onto one of the three coloured fields, so someone using only the keyboard cannot complete the exercise. A focused tile should be placeable from the keyboard onto the first, middle or final field, following the same rules as a drop. The tile's accessible description should tell screen-reader users how to do this. The Zusammensetzen screen needs the same kind of keyboard support.

Today each tile in ZusammenpuzzelnScreen starts a drag as soon as the mouse button goes down. The tile's accessible description says only "Wortfeld". The screen's eventFilter only looks at the fields_ labels and otherwise passes events to ExerciseFrame::eventFilter. Keyboard input on a tile has no effect. Drops already go through DropPart(field, tile), so the simplest path is to install the screen as an event filter on every tile as well. A KeyPress of Qt::Key_1 to Qt::Key_3 then maps to field index 0 to 2 and calls DropPart with the tile's index in tiles_. Because that is the same routine a mouse drop uses, a keyboard placement gets the same checks, points and dialogs. I swallow the handled key and let every other event fall through to the existing field logic unchanged. I check the key range exactly, so 0, 4 and the other keys are ignored. Whether the tiles can actually take focus still needs a look. The description now spells out both the mouse and the keyboard way, including which key means which field.

A test should focus-click a tile with key 3 and expect it on Field(2) with the same text. Then it should go on to the normal drop flow to show the state is consistent. That test replaces an existing Drop call. On the Zusammensetzen side, the letter surface gets focus and an eventFilter that maps a typed letter to a matching cell. It also needs an eventFilter override in the header.